Two UTF-8 implementations exist side by side. The URL parser keeps its own private decode and append helpers in its detail header. The shell's external-link check uses a separate platform UTF-8 helper that has its own result shape. Each can treat invalid bytes and edge cases differently. UTF-8 decoding and encoding should come from one shared place, so every caller behaves the same and fixes land once.

Today the URL parser's translation unit calls unqualified `decode_utf8` and `append_utf8`. These come from the private `orva::platform::url::detail` header, which also declares `scrub_utf8`. In the parser, `decode_utf8` turns the whole input into a u32string for the `Parser` and splits the userinfo buffer into code points. `append_utf8` pushes code points back into `buffer` in the authority, host and port-like states. Meanwhile the shell's `has_only_safe_characters` uses a separate `platform::decode_utf8_at`, which returns an optional with `value` and `length`.

I am consolidating this into a single `platform/unicode/utf8.h` in a `unicode` namespace. The shell's decode result becomes a struct with `valid`, `code_point` and `length`. I am moving to it rather than leaving the URL detail declarations as thin forwarders, because forwarders would keep two spellings alive. In the parser I include the new header and qualify each call with `unicode::`. I also drop the declarations from the detail header, which now only holds code point classes.

Things that still need a look:
- Whether anything else calls `scrub_utf8` or the old `platform/utf8.h`.
- Whether the parser's old .cpp definitions are deleted.
- Whether the shared decoder matches the WHATWG rule that each invalid sequence becomes U+FFFD.

Tests should check that invalid bytes in userinfo and host become U+FFFD and are re-encoded the same way as before. They should also check that the shell still rejects C0/C1 controls and non-UTF-8 bytes.